Choosing "New database" from the desktop entry while Vaultbase is already running with one instance enabled does not give a new empty database in the running window. The running program should open a fresh, unsaved database window and should not ask any questions, just as a fresh start with --new would.

The desktop program now reads its command line through a shared parser. That parser puts "--new" ahead of any file arguments, and those are the arguments a second start passes to the running instance through InstanceChannel::handOver. The existing tests cover files handed over, including one that is dropped while a password prompt is open. None covers the new-database switch arriving through the channel. The receiving side has to treat "--new" as a request to open a blank database and not as a file name to open. The receiving code probably still needs a look to confirm it does this.

I'm adding a test next to the other hand-over tests. It starts the program, turns on one-instance mode, and hands over just "--new" with the current process id. It then waits up to 10 seconds for a second database window. The test pins down three things: the hand-over succeeds, the active child has an empty file path (meaning it is new and was not opened from a file), and no message box was requested.